The change-notification worker class still depends on the C++ standard thread and mutex, although everything else it touches is plain Win32. I want it built on the Windows API alone, so the class no longer needs the standard threading library. Construction has a gap too. If the worker thread cannot be started after the two events exist, those events are never closed. That failure should clean up and report the same "cannot be created" error as a failed event. Shutdown, command ordering and acknowledgement must behave exactly as they do now.

Today the constructor creates two auto-reset events, commandEvent_ and ackEvent_. If either is missing, it closes whichever exists and throws "The change notification thread cannot be created". Only after that check does it start a std::thread running Run(). The owner and worker exchange commands through requests_, nextId_, doneId_ and doneResult_, all guarded by a std::mutex. The destructor issues a quit command, joins the thread, and only then calls CloseAll() and cleans up the pending requests.

The construction path has a real hole. The std::thread constructor reports failure by throwing. At that point the events already exist, and because the object never finished constructing, the destructor does not run. Both event handles leak, and the caller gets a different exception from the one a failed event produces. I want a single failure point. I will start the worker with CreateThread only when both events exist, then treat a null worker_ as the one failure condition. That branch closes whichever events exist and throws the same runtime_error. CreateThread needs a plain function, so I add a static ThreadMain to the class. It casts its argument back to the object, calls Run(), and returns 0.

For the lock I pick an SRWLOCK rather than a critical section. It initialises statically with SRWLOCK_INIT, needs no teardown, and holds no kernel handle. The critical sections it guards are tiny: a push onto the deque, a swap, a few integers, and, when an AddWatch goes unacknowledged, a search of the deque and a handle close. Exclusive acquisition is all I need. Since std::lock_guard no longer fits, I add a small scoped holder in an unnamed namespace. It acquires in its constructor and releases in its destructor, and it is non-copyable. Every place that takes a lock_guard today becomes one of these, so the locking scopes stay exactly where they are. That matters in RunCommands, where the lock is taken per request only around the update of doneId_ and doneResult_, after the command has run unlocked.

Shutdown must keep the join semantics. The comment there says the slots may be touched only once the worker is gone, so the destructor must never return early or move on while the thread lives. I will wait on the thread handle for up to 30000 milliseconds. If that times out, I wait again with INFINITE. Either way the destructor continues only after the thread has ended, and then it closes the handle. The first wait is bounded only to mark that a normal worker answers a quit at once.

Alongside this, the header drops the <mutex> and <thread> includes. The header also declares ThreadMain, changes lock_ to an SRWLOCK with its initialiser, and makes worker_ a HANDLE defaulting to nullptr. That default matters, because the constructor checks worker_ even when event creation failed. While I am in RunCommands, I rename go_on to goOn to match the file's camelCase. Other users of this class probably need nothing, since the public interface is unchanged, but that is worth a quick look.

Tests should pin down the observable contract. Constructing and destroying an instance must return promptly with no commands issued. An AddWatch on a real folder must be acknowledged with a slot result, and a change in that folder must still post the notify message. Destroying an instance that has pending watches must leave no handles open. The failure branch is hard to provoke directly. I will check it by reading that worker_ starts null and that every exit from the constructor either owns both events and the thread or has closed what it opened before throwing.